The stacked fit's CSV export quotes text fields and guards them against spreadsheet formula injection with its own rules. Other CSV writers in the program may do this differently. The same text should come out the same in every CSV file the program writes, so exported data opens consistently.

Today csvText does the whole job itself. When the text starts with =, +, -, @, TAB or CR, is not a lone "-" and does not parse as a C-locale number, it puts an apostrophe in front. It then wraps the UTF-8 bytes in double quotes, doubling any inner quotes, when they hold a comma, a quote, a newline, a CR, or blanks at either end. Keeping a second copy of this logic means it can drift from the other CSV writers. I want one definition, so csvText should simply hand off to RunCsv::textField. I keep csvText as a thin wrapper rather than renaming its callers, because csv() and possibly other code still call it.

The header comment should stop restating the rules and point to RunCsv::textField instead. Before I rely on textField, I need to check that it keeps every edge case: the lone "-", negative and signed numbers, leading TAB and CR, and blanks at the ends. A test should pin these cases down against both functions.